When Tarvix is started from the desktop menu, there is no Romvale.cfg in the folder it runs from. 설정 저장 then has nowhere sensible to write, and a failed save is silently ignored. A device picked for a COM name in the port dialog is not remembered either. The configuration should live in the user's own config folder, with missing folders created. Save results and their reasons should be reported, and the port mapping should be written to [Ports] as soon as it is chosen.

At present SaveLoaderConfig returns only a bool. It reads the existing file first and never overwrites one it could not read. It then applies UpdateLoaderConfigText and calls ReplaceProfileFile, with no folder creation and no reason for failure. The window sets a config path only when the command line names one, so a desktop launch falls back to curDir. OnSaveConfig drops the result on the floor. I keep the old two-argument SaveLoaderConfig for existing callers and add an overload that fills an error string. The read step and the write step are factored out so SavePortMapping can reuse them: it writes [Ports] COMn=device and leaves every other byte of the file alone.

DefaultConfigPath takes curDir, XDG_CONFIG_HOME and HOME as parameters rather than reading the environment itself, so tests can drive it. It prefers an existing Romvale.cfg in curDir. Otherwise it uses $XDG_CONFIG_HOME/tarvix/Romvale.cfg, falling back to ~/.config, and a relative XDG value is ignored. It returns that path even when the file does not exist, so 설정 저장 can create it. With no usable home it falls back to curDir's file.

Tests should cover these cases. A save into a missing nested folder creates both the folder and the file. A value holding a line break fails with a reason and leaves the file unchanged. A port number outside 1 to the size of m_PortDevices is rejected. Each branch of DefaultConfigPath returns the expected path.

The dialog side needs ReportSave to put the outcome in the status line and the log. The window also has to show itself before runtime.Start(), so a message about the configuration appears over it.